A report template's script can currently write anywhere in the program's data and installation folders, as well as in the export cache. Templates can come from elsewhere, so a script should not be able to change places the program later relies on, such as other templates, the folder the web synchronisation uploads, or the settings. Scripts should write only into the export cache, and the refusal message should name that folder.

InstallProgramHooks currently gives setConfinedWrites a list made of ExportCacheFolder() and, when CrmApi exists, its AppDataPath() and AppPath(). A template script can therefore overwrite other templates, the files the web synchronisation uploads, or the settings, and the program later reads all of these as its own. The comment and the refusal text speak of the program's "data and cache folders", which matches that wide scope. I keep the confinement mechanism as it is and narrow its list to the export cache alone. Subfolders of app data would be the other option, but I can't tell which parts of app data the program trusts later. One folder the program treats as disposable is easier to reason about.

If ExportCacheFolder() returns an empty string, I pass an empty list rather than a list holding "". I still need to check in setConfinedWrites whether an empty list means nothing may be written or no confinement at all. The message callback captures the folder and gives it as %2 in native separators, so the user can see where writing is allowed. Tests should show that a write into app data or the program folder is refused, that a write into the export cache succeeds, and that the refusal names the export cache folder.